If you press Ctrl+C or send SIGTERM while `get` is downloading a file, the process ends and leaves a half-written `.part` file behind next to the target. An interrupted download should stop, delete the partial file, and exit with a status that signals the interruption. This keeps stale fragments from piling up or being taken for complete files.

Right now runGet opens `<local>.part` with ofstream and hands each received piece to Download::take. That writes the piece, updates the received count and reports progress. Nothing in this path handles SIGINT, so Ctrl+C uses the default action and kills the process partway through, leaving the partial file. InterruptScope already turns SIGINT, and now SIGTERM as well, into a flag, so I can reuse it here and not write a new handler. I create the scope before the ofstream that makes the partial file, which means no signal can get in between creating the file and owning it. take() returns false once interrupted() is set, and that probably stops the transfer on the client side.

When the transfer returns, I still flush and close the stream first. If the interrupted flag is set at that point, I remove the partial file and throw CliError with exit code 130, which is the usual code for a Ctrl+C exit. This check runs before the normal error handling, so an aborted transfer is reported as an interruption and not as whatever error the client returns for a cancelled read. When not interrupted, the existing cleanup and check paths stay as they are. A test should show two things: after a simulated interrupt no `.part` file is left and the exit status is 130, and a normal download still finishes with the file in place.